A SIGTERM, for example from a desktop logout, is handled only once start-up has finished. A signal that arrives during start-up is not handled, and a signal that arrives later only asks the application to quit. The normal exit then runs and may stop to show a box or ask a question that nobody is there to answer. The wanted outcome is that termination is honoured from the very beginning. It must never wait on the user, must not open names that were forwarded but not yet opened, and must save nothing if start-up has not completed. The start-role and forwarding decisions in main should also become testable.

Right now main creates the SigtermWatch only after `player.Startup()` returns, and it connects `Terminated` straight to `QCoreApplication::quit`. Before that point a SIGTERM is not handled by our code at all. After that point quit emits `aboutToQuit`, which runs `exitOnce` and so `ExitRoutine`. The exit saver runs there with the real prompts, so a session end can block on a question box that no one will answer. Names that a later start forwarded are also still queued, and they may be opened while the program is going down.

My plan is to create the watch before Startup. The prompts become an object owned by main, a `DialogUserPrompts`, which is handed to `PlayerApp`. That way main can tell the prompts to stop asking. The handler for `Terminated` sets a local `terminated` flag, drops the forwarded names that are not yet opened, and calls `EndWithoutQuestions(prompts)`. After Startup returns, main checks the flag as well as the return value. If termination came during start-up, main returns 0 and saves nothing, because the settings and the list are only half read at that point. I still need to confirm that `EndWithoutQuestions` actually ends the event loop or the pending dialogs after start-up. The old connection to quit is gone, so the `aboutToQuit` → `exitOnce` path has to be reached some other way, probably through whatever that helper does.

I could keep the quit connection and add a separate "no questions" flag on `PlayerApp` instead. I prefer routing everything through the shared prompts object. Any box that start-up, exit or a window would show goes through it, so making it answer without asking covers every place at once. A flag inside the player would not reach dialogs owned by other windows, such as the VK music window, which now takes the same prompts type.

While I am in main, I want the start logic out of it. Today the forward branch prints to stderr and sends inline, and the listen branch does its own `Load` and error printing. The check "a remote-control command never starts a player" is also an inline `if`. These become a decision function that takes the lock result and the parsed request and returns Forward, End or RunPlayer. Forwarding and listening each become a single call on the channel. The request is parsed once and passed to `ForwardAndExit` instead of being parsed again there. The `<cstdio>` include is no longer needed in this file.

There are a few edge cases. A SIGTERM that arrives while Startup is showing its critical error box should still end the program without saving. A SIGTERM that arrives between two forwarded names must not open the second name. Also, `terminated` is captured by reference in a lambda whose lifetime is tied to `player`, and both live in main's scope, so the capture is fine.

Tests should pin down several things. The role decision should give Forward whenever the lock is held elsewhere, End for a command without names when we hold the lock, and RunPlayer for Activate or when names are given. Termination during Startup should lead to no save. Termination after start-up should run the exit without showing any question. Dropped forwarded names should never reach `OpenForwarded`.